On every GSV refresh, the sky plot and the signal strip each build their own view of the satellites from the same navigation record. The view should be built once per refresh and shared by both, so the work is not doubled and the two cannot disagree about the sky.

Today RefreshGsv only calls DrawSkyPlot(dc) and DrawSignalBars(dc). Each of those keeps its own file-level SkyView and calls BuildSkyView(Nav, &sky) on each pass. So one GSV pass builds the same view twice, and the copies are separate state that nothing ties together. I want RefreshGsv to own one SkyView, build it once from Nav, and pass it by const reference to both drawers. I don't want one drawer building it and handing it to the other, because that would hide an ordering dependency between them. The sky plot's ForEachMarker and SameAsShown and the strip's ChooseBars then take the view as a parameter. The file-level sky in each drawer goes away. The plot's same-as-last-pass check keeps working, since it still compares markers taken from the view it is given.

Both headers now include the sky view header and carry the new signatures. Any other caller of these two functions needs a look. The signal bars test that redraws the whole strip after ForgetSignalBars now goes through RefreshGsv, since DrawSignalBars needs a built view. That test still has to pin down that a forgotten, fully redrawn strip matches the one drawn bar by bar.